The header comments for the decimal term are unclear and slightly wrong. The file comment says a too-big term "is long()", but the method is isLong(). It also does not say which digits count toward MaxDigits. The units() comment says only "zero for a long term" and does not describe the scale. Readers should be able to tell exactly when a typed number falls back to summing its text, and what a long term's fields hold.

The file comment says a text whose number has more than MaxDigits significant digits does not fit, and its term "is long()". There is no long(); the accessor is isLong(), which tests (m_bits & ScaleMask) == LongCode. "Significant digits" is also loose here. What matters is how many digits units must carry: the integer part's digits plus every decimal up to the last one that is not zero, since trailing zeros can be dropped. I want the comment to say that, so a reader can tell whether something like 1.50000 fits. I am only rewording comments, not changing how read() counts. I should still check read() to make sure it does count this way.

The units()/scale() comment says only that a long term's units are zero. But a long term is marked by its scale bits: isLong() checks them against LongCode. So the comment should say that a long term has units 0 and a scale beyond MaxDigits. Otherwise a caller who reads scale() without checking isLong() first might take it as a valid exponent. Nothing behaves differently after this, so no new test is needed. An existing test that reads a twenty-digit text and expects isLong(), units() == 0 and scale() > MaxDigits would back the new wording.